The edit dialogs each build the same layout by hand: form rows above an OK/Cancel row. Each also chains setTabOrder over a local array. The CC prep dialog and the two-note dialog repeat this boilerplate. The wanted outcome is one shared way to do both, so each dialog states only its fields and its tab order, and the dialogs cannot drift apart.

FrmCCPrep's constructor fills a QFormLayout. It then calls Buttons(), puts btnOK and btnCancel in a QHBoxLayout, and stacks the rows and buttons in a QVBoxLayout on the dialog. Last it walks a QWidget* array pairwise with setTabOrder, which needs <iterator> for std::size. FrmTwoNote does exactly the same, except its tab order puts btnCancel before btnOK on purpose. I'll move both pieces into EditDialog as protected helpers. One builds the rows-over-buttons layout and calls Buttons() itself. The other takes an initializer_list of widgets and links each to the next. The order stays whatever the caller lists, so FrmTwoNote keeps its Cancel-then-OK order.

Keeping Buttons() inside the layout helper makes sure the buttons exist before they are placed. The layout includes move to EditDialog's source, and its header gains a QLayout forward declaration and <initializer_list>. The dialog files drop QHBoxLayout, QVBoxLayout and <iterator>. The tab-order helper starts with a null predecessor, so a list of one or none makes no setTabOrder call. A test should check that focus follows the listed order in both dialogs, including Cancel before OK in the two-note dialog.